Before writing, removing or flipping the VPN profile and tunnel-state files, the code reads each existing file in full just to learn whether it was refused as someone else's. That is wasted work. It also depends on opening the file for reading, so a link, a fifo, or a file the user cannot read is judged by whether it can be read rather than by what it is. Writers and removers should decide from the file's ownership, type and mode alone. Every place in the project that guards a write or removal this way should judge files the same way.

Today `NEVPNProfileFile::write`, `remove` and `setTunnelUp` call `readOwn`, which goes through `paths::readOwnFile`. That opens the file O_RDONLY with O_NOFOLLOW and O_NONBLOCK and reads all of it, and the caller then looks only at whether `state` is Refused. The ownership, plain-file and writable-by-others checks sit inline in `readOwnFile`, so the only way to ask "would this be refused?" is to read it. Other callers do the same: the settings cache, `FileStorage::write`, and a private `refusedEntry` helper in the download operation.

I plan to move those checks into one `untrusted` helper and add `paths::refusalOf`, which opens with O_PATH | O_NOFOLLOW, fstats, and returns the refusal text or none. O_PATH opens a link itself and a fifo without waiting, and needs no permission on the file, so the helper also reports a link explicitly. `readOwnFile` keeps its behaviour by calling the same helper. `OwnFile` gets a `refusal()` accessor so the logging can be shared: `leftUntouched` takes an optional refusal, logs it, and returns whether there was one. `readOwn` then becomes a thin wrapper around it. `refusedFileIn` is also switched to `refusalOf` and accepts an empty extension, which lets the download operation drop `refusedEntry`.

Edge cases: when the open or fstat fails, most often because the file is absent, `refusalOf` returns none and the write or removal goes ahead, as intended. An own file without read permission is no longer in the way. Tests should show that a link, another user's file, and a group- or other-writable file at the profile or tunnel path each make `write`/`remove` return false and leave the file in place, that a missing file is written normally, and that `read` still logs its refusals.